The backup-window tests reach into MainWindow through its public member pointers, callsignEdit and nameEdit, to type into and read the callsign and operator-name fields. Other tests already find controls by their object names, such as "CabrilloListBox" and "ResultMemo", through the shared test support. These tests should do the same. They should find the callsign and name edits by name, not through form members. Then the window's fields no longer need to be public just for tests, and the tests stay correct if those members are renamed, hidden or removed.

Right now this file uses harness.form->callsignEdit for focus, select-all, keyClicks and the text check in damagedBackupIsToldAndKeptBeside. It also calls form.callsignEdit->setText in closeThatCannotWriteTheBackupOffersAWayOut and reads harness.form->nameEdit->text() in utf8BackupLoadsItsLetters. Those members tie the test to MainWindow's public layout. Elsewhere the tests already use Control<T>(form, "Name") from the support Controls.h header, and this file never includes it. So I add that include and a using for lumivex::testing::Control. Then I replace each member access with Control<lumivex::Edit>(form, "CallsignEdit") or "NameEdit". "NameEdit" is the same object name the utf8 test already passes to harness.child<QLineEdit>, so that lookup should land on the same widget.

I could cache the lookup in a local pointer once per test. I call Control at each use instead, to match the style in the other test files that move over at the same time. The lookup is cheap, and each line stays self-contained. One thing matters here: Control has to return a pointer that QTest::keyClicks accepts as a widget, the way form.callsignEdit did. That probably holds, because the other files pass it straight to mouseClick and keyClick. I also need to check that Control fails loudly when a name is missing, not quietly returning null.

The behaviour under test stays the same. "oh9x" typed while the backup notice shows must still come out upper-case as "OH9X". The UTF-8 name must still read back as the Latin-1 bytes in the std::string and as "Matti Meikäläinen" in the QLineEdit. The remaining form members this file still uses, such as qsoGrid, are out of scope for now.